The script backlog pages back over every line number up to the current one. That includes filler lines that exist only to put an episode's interlude resume points at fixed line numbers and that the player never saw. The backlog should read back only the lines actually shown during this play of the script.

Right now the backlog steps through raw line indices. BacklogFrame draws backlogLine minus 0 through 4, the older button moves back by 4, and the newer button moves forward by 4, capped at the last readable line. Because of this, the padding runs that keep interlude resume lines at their expected numbers show up as backlog entries. The resume line itself also shows up when the backlog is opened right after an interlude, even though the player never saw it. Skipping lines by content would be fragile. Instead I want a per-line record of what was actually shown. ShowScriptLine sets ScriptLineShown[line], and the backlog pages over only those lines.

In this file the array has to be defined next to the other script tables. It needs to be cleared in ClearScriptTables and also in BeginScriptParse, so that a fresh parse never carries over marks from a previous script. Tests should check three things. Lines that were never shown never appear in the backlog. Opening the backlog on the resume line lands on the newest shown line. A second parse starts with no lines marked.